The fault sweep only injects three kinds of fault: fail, refuse and power-cut. The simulator can now also model a call that takes effect but whose answer is lost, or that takes effect and then reports failure. The sweep should accept and run these as answer-lost and done-fail kinds, so updates are tested against faults that leave the caller in doubt.

Today the tool's header comment and usage message list only fail, refuse and power-cut. Running it with no KIND runs those three. The simulator now has DoneAnswerLost and DoneThenFails. I want the sweep to drive them as two new kinds, answer-lost and done-fail, and to run them by default alongside the others. The argument loop checks each word against the known kinds and rejects unknown ones with the usage text. So the table of kind names, and whatever builds a fault per kind and call, needs the two new entries. Probably each maps to the matching builder for the op under test, with done-fail given some failing result. That mapping still needs a look.

The help text has to change too. The header comment and the usage line should name all five kinds, so a wrong word shows what the tool accepts. I split the usage string over lines to keep it readable. Beyond that, a run per new kind should show whether the second Update recovers after an erase that happened but was reported as failed.